The expressive brushstrokes filter uses far more memory than the picture it paints, so large photographs can run out of memory or push the machine into swapping. For the whole run it holds several full-size copies and per-pixel planes at once: the caller's picture next to its working copy, an alpha copy even for pictures with no alpha, a full edge map, and a colour for every pixel in the match table. Peak memory should drop to little more than the picture itself. The painted result must stay exactly the same for every input, including scaled and unscaled runs and pictures with or without alpha.

Today `matchingPass` builds `pass.edges` with `edgePlane(work)`, one byte per pixel for the whole picture, and keeps it alive through both `randomMatching` and `cellPicking`. `randomMatching` sets up its own `Search` locally, and every match that is not skipped writes its colour into the `MatchTable` next to the score and brush index. In `paintExpressiveBrushstrokes`, `work` starts as `image.copy()`, the caller's `image` stays alive, and `alphaDonor` always holds a reference to `work`. That reference forces `localContrast` to detach into a fresh buffer even when the picture has no alpha to give back. Each of these is a full-size allocation that does not need to exist at its peak.

For the edges, `randomMatching` only reads the rows of the current batch. I will give it a buffer of `batchRows * width` bytes and fill it at the top of each batch with `edgeRows(search.pixels, first, end, ...)`, indexing with `y - first` instead of `y`. `cellPicking` reads a single pixel per pick, so a per-pixel `edgeAt` that computes the value on the spot is cheaper than keeping any plane. The edge helpers have to give exactly what `edgePlane` gave. That means `edgeRow` now has to zero border rows itself, because the batches start at row 0 rather than 1. `edgeAt` also has to return 0 on the border.

For colours, I will drop the colour argument from `pass.table->set` and recompute it in `cellPicking` with `matchColour(pass.search, x, y, index)`. An entry that never got a match gives `kWhite`, checked through `hasMatch`. I still need to confirm that white is what `MatchTable::colour` returned for an empty entry. I also need to confirm that `matchColour` reproduces `bestMatch`'s average bit for bit, or the strokes will change colour. Recomputing costs one brush average per pick, which is far less than a four-byte plane over the whole picture. To make it possible, `Search` moves into `PassData` and is built in `matchingPass` after `pass.brushes` and `work` exist, because it points at both. That creates an ordering dependency, so the comment on the field says what it reads.

For the images, I will build `work` either from `scaleByFactor(image, ...)` or as a shared reference to `image`, and then clear `image`. When nothing else holds the picture, `ensure32Bit` and `localContrast` can then work in place. The early return for a null `work` comes before the clear, so a scale that leaves no pixel still hands the caller its picture back untouched. Clearing `image` means the caller's picture is gone until the result is written back, and I should check that every exit path still assigns it. `alphaDonor` becomes null when `work` has no alpha channel. The code that restores alpha at the end needs a look to make sure it treats a null donor as "nothing to restore" rather than failing.

Edge cases to watch: the last batch has fewer rows than `batchRows`, but `edgeRows` only fills `end - first` rows, so that is fine. Pictures narrower than 3 pixels or with fewer than 3 rows must get all-zero edges from both helpers. The `threads` value passed to `edgeRows` should be the same one the batch already uses.

Tests should pin down the following:
- `edgeRows` over any row range, and `edgeAt` at every pixel including the borders, equal `edgePlane`.
- `matchColour` equals the colour `bestMatch` returned for the same brush.
- A full run gives byte-identical output to before for opaque and translucent pictures, scaled and unscaled, and for tiny and null-scaled inputs.